Screen readers learn too little about our controls today. An edit box or combo box with no label beside it gets no useful name, because Qt names its own widgets only from their text or title. Windowless controls drawn onto a parent's window do not show up to assistive technology at all. Controls need to be able to carry an explicit accessible name, whether it is set before or after the window exists. Windowless controls should also be exposed correctly, and forgotten once they leave their parent.

In TWinControl, HandleNeeded creates the widget and copies Name() into objectName, and SetName keeps objectName in step once a handle exists. Nothing ever gives the Qt widget an accessible name, so a box with no label stays anonymous to a screen reader. I'll mirror the SetName pattern. SetAccessibleName calls TControl::SetAccessibleName so the value is stored even before the widget exists, and pushes it to FHandle if there is one. HandleNeeded then applies the stored AccessibleNameSet() right after setObjectName, but only when it is non-empty, so Qt's own naming from text or title still works when nobody set a name. That covers both orders, naming before and after the handle is created, and also a handle that is made anew. The name has to be kept on the control rather than only on the widget, because a recreated widget would lose it.

The other piece is RemoveControl. Windowless children are exposed through interfaces that Qt caches per control. When one leaves its parent, ForgetAccessible has to drop the cached interface so a screen reader is not left holding one for a control that is gone. Tests should check that the name survives handle recreation, that an empty name leaves Qt's default in place, and that a removed graphic control no longer appears among its old parent's accessible children.